Log lines are always taken as raw bytes on the logger's own clock. Logs written in a non-UTF-8 character set come out garbled on the stats page, and times stay in the logger's zone even when the page's zone differs. Reading a log file should be able to convert lines to UTF-8 from the configured log charset and shift their times into the page's time zone, so that text and hours come out right.

Today LogFileReading carries the file's name, the count of lines read and the counts by matched type. Nothing in it says how a line's bytes or times should be treated, so the reader passes every line through unchanged. The run state is getting a LineCharsets and a ZoneShift, plus flags telling whether recoding or zone shifting is on. The pool's ClassifyNextFile and ClassifyCallerBatch now take an optional charsets pointer, so the per-file reading needs to carry the charsets down to them.

I am adding two const pointers to the struct, one to a ZoneShift and one to a LineCharsets. Both default to nullptr, and null means "leave lines as they are". That way callers and tests that build a LogFileReading without them keep today's behaviour. I use pointers rather than copies because the pool requires the charsets to outlive the file's reading, and RunState already owns both objects. The reading code still needs checking so that it actually passes these pointers on and applies the shift to timestamps. Tests should pin down two things: null pointers leave output byte-identical, and a Latin-1 line read with charsets set comes out as UTF-8.